The reader handles only PDFs whose objects stand at plain file offsets listed in a classic cross-reference table. Files that keep objects inside compressed object streams, use a cross-reference stream instead of a table, or are linearized are therefore probably rejected or misread, though they are common in modern PDF output. Object walking also compares raw text tokens, so it cannot reliably tell a name from a keyword or from text inside a string. The reader should find the catalog, page count and first page in these files too, with the same error reporting as today.

Today the shared internals assume one file stream. `CheckHeader` seeks `analyst.stream_` to `objectOffsets_[id]` and compares the next raw token with the id's text. `ObjectWalker` pulls strings from `analyst_.Stream()` through `ReadToken`. It steps over comments when the token is "%" and over literal strings when it is "(", and it matches keys with literal comparisons such as "/Kids". `PositionKeeper` restores the stream position on exit. An object with no file offset, one that only lives inside a decoded object stream, simply has no path in. A token is just text, so a number, a name and a keyword look alike apart from their spelling.

I want every object read through something that yields its bytes wherever they come from. `OpenChecked` returns `ObjectBytes` from the store, checks that the first token is an Integer whose text equals the id, and reports `bytes.Start` as the offset on failure. The walker no longer reaches for the analyst's stream. It takes the `ByteStream` it should read and owns a `Lexer` over it. For the same reason, `ReadIntegerValue` and `ReadReferences` become `Impl` statics that take a stream, instead of analyst members tied to the file. I could keep seeking the file stream and special-case object streams, but that would spread the two sources through every reader. Passing the stream explicitly keeps the walkers unaware of where the bytes live.

Typed tokens let the lexer absorb comments and strings, which removes the "%" and "(" handling from the walker. The new `IsName` compares kind and text exactly, so /Page does not match /Pages, and a keyword spelled "Kids" is not taken for the name. Decoded data has a real end, so the walker raises `EReadError` on an End token instead of looping, and `EndsArray` treats End like "]" or "endobj". `SkipStreamData` still believes `/Length` only when the data stays inside the stream and "endstream" follows. Otherwise it tokenises the data, seeking back to its start when "endstream" does not follow.

Other changes come with this. The message constants move into a shared messages header so other reader files can use them. `PositionKeeper` goes, and the scope-guard header is presumably used instead where restoring a position is still needed. The header now includes the lexer and declares `ReadLinearized`. Callers in the page-tree and catalog code switch to `Token` and `OpenChecked`, and `objectOffsets_` is reached through `ObjectOffsets()`. I still need to check that every former user of `ReadToken` on the analyst stream is converted.

Tests should cover several cases: a page tree whose nodes sit in an object stream; /Kids or /Page appearing inside a comment or a literal string and being ignored; a /Pages node not being mistaken for a page; a missing "endobj" followed by the next object's header; an object whose first token is a non-integer or a wrong number giving the bad-id error; and data that ends mid-array or mid-object raising a read error rather than hanging.